The window snapshot tool saves pictures of the station's forms, ending with the card reader window, but it never captures the photo-taking window. That window is where an operator picks a school, looks up a student, chooses a camera, positions the frame and saves a photo. Without a snapshot of it, the documentation and visual checks miss one of the most-used screens. Add a snapshot of the photo window in a realistic state: a school's list loaded, one student looked up and photographed, and the frame moved slightly to the left.

Right now main builds the station, then shows each form in turn and saves it with save(), ending with FormPZ_DKQ as reader.png. That form is left visible afterwards. Before I add another window I hide it, so it doesn't overlap the next one. The photo form, station.FormZPCJ, needs a camera to show anything useful. A build or snapshot machine has no real camera, so I turn on the synthetic camera by setting DESK_TEST_CAMERA before QApplication is constructed. That is probably early enough for the device list to see it, but I need to check where the variable is read.

To reach a realistic state I drive the form the way an operator would. I check RadioButton1 and put the school code into Edit1 and the student number into Edit2, then call Edit2Return to do the lookup. Next I find the "测试图像" entry in the cbsb combo and select it through cbsbSelect, and call Button5Click twelve times to shift the frame a little left. I call the handlers directly because the clicks won't fire signals reliably offscreen. This also depends on those members being public, which I still need to check in UnitZPCJ.h.

The camera delivers frames asynchronously, so I pump the event loop with short sleeps before calling SaveImageClick. I pump it again afterwards so the saved photo and any status update have reached the screen. If findText returns -1, or any of the lookups fail, nothing checks for it before the result is used. The test is the resulting photo.png: it should show the school list, the student's record and a live frame that is visibly offset.